The usage bar renderer builds its text through chained temporary strings and two separate return paths, each repeating the bracket framing. Restructure it so the brackets are written once and only the fill differs between the overflow and normal cases. The rendered output must stay exactly the same.

Today `bar` has two paths. When `used` exceeds `size`, it returns early with a bracketed run of `width` '!' characters. Otherwise it computes the used share, rounds `share * width` with `std::lround`, and bumps `filled` to 1 when usage is nonzero but rounds to zero. It then concatenates "[", the '#' run, the '.' run and "]". Both paths spell out the brackets and build several temporaries. I want one string that starts with '[', gets either the '!' run or the '#' and '.' runs appended in place, and is closed with ']' before a single return. An ostringstream would also work but is heavier than needed for plain character runs, so appending to one std::string is the simpler choice.

The rounding, the minimum-one rule and the overflow check must keep their exact behaviour. When `size` is zero, `used` can only be zero on the normal path, so the share is 0 and the bar is all dots. Tests should pin exact strings for these cases: an empty segment, a partly filled one, a full one, an overflowing one, and a tiny usage that still shows one '#'. Passing tests then prove the output has not changed.